config.ini is meant to be read and edited by hand, but the program reads and writes it through Qt's INI support. That support has its own rules for escaping, lists and encoding, so a value typed into the file may come back changed, and a path the program saves may not read as written. The program should read each section and key as plain trimmed text and save the database path without disturbing the rest of the file. If an existing config.ini cannot be read, saving should fail with a clear message instead of replacing the file.

Today the AppConfig constructor opens config.ini with QSettings in IniFormat, but only when QFileInfo::exists says the file is there. It reads keys such as "Common/DataBasePath", "Rates/TimeoutSeconds" and "Mail/CaFile" as QVariants, converts each with toString and trims it. storeDatabasePath goes back through QSettings: setValue on "Common/DataBasePath", then sync, and it reports an error only when status() is not NoError.

The trouble is that QSettings is not a plain key=value reader. As far as I know, its INI format treats a backslash as an escape character, turns values containing commas into string lists, and writes non-ASCII characters in its own escaped form. An administrator who types a Windows path or a comma-separated value into config.ini can therefore get something different back, and a Cyrillic database path the program saves may not look as written when someone opens the file. I want config.ini read and written as literal text, so I'll use the project's own IniFile reader and writer, which takes a section and a key separately and hands back a QString.

The reading side mostly keeps its shape. A small readValue helper fetches the value by section and key and trims it. readText and readPositive take a section and key instead of a slash path, and readTimeout takes the string directly, so the QVariant conversion goes away. I'm dropping the exists check in the constructor on the assumption that IniFile::read of a missing file yields an empty set; I still need to confirm that against IniFile itself. The defaults hold as they are: an empty value leaves the default in readText; readPositive falls back unless the number is above zero; the rates timeout falls back to kMaxRatesTimeout when the value is not positive and is capped at it otherwise.

Writing needs more care. To change one key I read the whole file, set "DataBasePath" under "Common", and write everything back with IniFile::write, which returns a Result that I pass straight on. The risk is a config.ini that exists but cannot be read. Reading it would give an empty set, and writing would then replace the user's rates, mail, backup and support settings with a file holding only the database path. So before reading, storeDatabasePath checks QFileInfo::isReadable on an existing file and, if that fails, returns the error "Не удалось прочитать файл настроек «%1»." with the path in native separators. A file that does not exist yet is fine and simply gets created. I also need to check whether IniFile::write keeps comments and key order, since that decides how much of a hand-edited file survives a save.

With the QSettings include gone from this file, the tests that touched config.ini through QSettings need to move too. The database-location fixture can get configuredPath through AppConfig(...).configuredDatabasePath() instead of reading the file itself. The mail test that writes Mail/TimeoutSeconds and Mail/CaFile can build an IniFile and write it, checking the Result. Any other code still using QSettings on config.ini should get the same treatment so that nothing writes the file in the old format again.

Tests should pin down several things. A database path with Cyrillic letters and backslashes must round-trip through storeDatabasePath and the constructor unchanged. A hand-written value containing a comma must read back as written. Keys in other sections must survive storeDatabasePath. A missing file must give the defaults, and a stored path must create the file. An existing but unreadable file must produce the read error and be left untouched. The timeout cap and the fallbacks for non-numeric or zero values are worth a check as well.